Temporary edits made to a presentation's parts can't be fully undone today. Whatever such an edit removes from a slide, layout, master or notes part is lost, so undoing it can't restore the original content. The document needs to keep removed material until the edit is undone.

PresentationDocument owns the parsed parts, with per-master theme colors, notes pages by slide and made notes-page documents held in its members. ShapesChanged(part) saves a part from its DOM and lists its shapes again. Nothing on the document remembers what a temporary edit took out of a part. Anything that deletes nodes and later wants to undo has nowhere durable to put them, because the document outlives any single edit operation. So the holding place belongs on the document itself. I'm adding an EditStash member, stash_, plus a Stash() accessor that returns a mutable reference, so editing code can reach it through the document it already has.

EditStash itself lives in engine/model/EditStash.h. That header has to exist, and the code doing temporary edits has to put nodes in and take them back out through Stash(). That calling code still needs to be written or checked. A test should remove content from a part, undo the edit, and confirm the part's XML and shape listing match the original. Undoing twice, or undoing after the part has been resaved, is probably worth checking as well.